The password prompt that QtDialogService::inputBox opens is a stock Qt text-input dialog with its echo mode set to password. It does not behave like the password fields in the new-password dialog. The text it returns goes through the plain QLineEdit path, and the code has to dig the label and the field out of the dialog with findChild and cope with either one being missing. I want this prompt to use the same password field as the rest of the app, so every password entry is handled and cleared the same way. Title, prompt and accessible name and description must stay as they are.

Today inputBox builds a QInputDialog, switches it to text input with password echo, and hides the label when the prompt is empty so there is no blank row. It then finds the QLineEdit with findChild and, only if one is found, sets its minimum width from TitleFittingWidth minus the layout margins. It also sets the accessible name ("Password" with no prompt, "New password" with one, unless the caller passes a name) and the accessible description (the prompt, or the title when there is no prompt). After exec it calls TakePassword on that line edit, falling back to an empty guarded copy when no field was found. The whole thing depends on Qt's internal widget tree and treats the field as a generic QLineEdit.

The new-password dialog is moving to PasswordField, which takes its password into guarded memory itself, and this prompt should match it. I don't want to keep patching QInputDialog. I'd rather have a small PasswordInputDialog that owns a PasswordField, exposes it through field(), and handles the empty-prompt label itself. That way inputBox holds a reference and never a pointer that might be null, the nullptr branches go away, and the call becomes field.takePassword(). Swapping QInputDialog's line edit for a PasswordField is not possible, so a dedicated dialog is the straightforward route.

The semantics have to stay exactly the same. The password is taken whether or not the dialog was accepted, because a cancelled password still has to be cleared from the field. The accepted flag is read before the take. The existing check that turns a cancelled, non-empty result into an empty GuardedPassword stays as it is. The width and accessibility logic carries over word for word. The QInputDialog and QLineEdit includes leave this file, and PasswordInputDialog.h comes in.

The dialog test has to look for PasswordInputDialog rather than QInputDialog. So the new dialog probably needs to keep labelText() and the window title the tests read, with its field still findable as a QLineEdit in password echo mode. Since setTextValue no longer exists, the test should type "pa55word" with QTest::keyClicks and check that the typed password comes back. A separate check that the empty-prompt case hides the label would also be worth having.